Some short entry boxes on the forms cut off their text when they are filled to their full length. Examples are the six-character file name box, the four-digit row box and the three-digit storey count. Each box should show the widest value it accepts completely, so users can see everything they typed.

Today the header offers formFont and setFormFontSize, which choose a family and a point size. Nothing relates a box's font to its width. A box like KihonDialog's text1_ accepts six characters and is 855 twips wide. It shows the default text fine, but "WWWWWW" overflows it. I want one helper that each form calls once after building a box, passing the widest string that box can take. I could resize every box instead, but the geometries are fixed in twips to match the forms' layout, so shrinking the font is the less intrusive fix. The helper must measure the contents rect the style gives, minus the text margins and the edit's own two pixels on each side. It then lowers the pixel size step by step, but never below 6. If the font already fits, it stays as it is.

Callers go in KihonDialog, FormHeya and FormDansu, after each box's font is set, since the helper starts from the box's current font. The layout test should also check each limited-length box against the widest value its key filter lets through, not only against its default text. That test should pin down that no such value is wider than the box.